The zlib error text formatting is a static member of the gzip reading device, so the gzip writer and any other zlib user must depend on that device to format errors. Zlib and bzip2 error handling should be shared helpers, usable without the reader class. The text must not change.

Today GzipStreamDevice owns a raw z_stream, an _inflating flag and a FailZlib helper. It also exposes a static ZlibErrorText that builds "Zlib error code (<code>): <message>", leaving the message empty when zlib gives none. GzipStreamWriter reaches into the reader's header just to format its own errors. BzipErrorText sits in the bzip device's header in the same way. The step struct that CompressedStreamDevice passes to Decompress is nested in that base class. I want one decompressor header to hold ZlibDecompressor, BzipDecompressor, DecompressStep and free ZlibErrorText/BzipErrorText functions. The devices would then own a decompressor object and stop tracking init and end state by hand. EndDecompression then becomes a reset.

A ZlibDecompressor constructor probably throws on init failure. ReadHeader has to catch that and route it through Fail so the device still reports a device error. Both Decompress overrides and Produce switch to DecompressStep, and the writer includes the new header. In the test, ZlibErrorText becomes a free-function call. It should still pin the exact text, including the nullptr-message case that ends in ": ".